The report test fixture can only count how many images a generated PDF draws. It cannot tell whether a picture that appears on several sheets is stored once and reused, or embedded again each time. Tests need to check that reuse, so bloated output gets caught.

Today `pdfImageCount` runs `pdfimages -list` and splits the output into non-empty lines. It then subtracts two for the heading lines and returns the number that is left. That tells me how many times an image is drawn, but nothing about where each one comes from. A repeated logo drawn from one object looks the same as one embedded fresh each time. To check reuse I want the object number of every drawn image, in page order. A number that appears twice then means one object is drawn twice.

So I'll change the helper to return a `QStringList`. It still skips the first two lines with `mid(2)` and splits each remaining line on runs of spaces. From each line it keeps the eleventh field, which I expect is the object column of `pdfimages -list`; I should confirm that against the tool's heading. `value(10)` gives an empty string rather than crashing if a line is short. The one existing caller compares against 1, so it moves to `.size()` and keeps the same meaning. A new test should render a picture on several sheets and assert that the list has one entry per drawing, all with the same object number.